In our MDI emulation, calling SetWindowPos on an MDI child treats the size and position as the child's client area. Windows treats them as the whole window, caption included. A 300×200 request therefore gives a window taller than 200, with the client area starting at the requested y. SetWindowPos should size and place the whole child, frame and caption included, so code ported from Win32 lays out correctly.

Right now the test accepts SetWindowPos(hb, HWND_TOP, 7, 9, 300, 200, SWP_NOZORDER) as setting the client rectangle. It expects GetClientRect to return 300 by 200, and it expects the client origin, mapped into the MDI client's coordinates, to be exactly (7, 9). That only holds if the caption sits outside the requested rectangle, which is not how Win32 works. The real fix is in the window-positioning code, which probably applies cx/cy and x/y to the client area of a child with a caption. It needs to apply them to the outer rectangle and derive the client area from that.

For the test I don't want to hard-code a caption height, since it depends on metrics. I'll read GetWindowRect alongside GetClientRect. The caption height is the window height minus the client height, and it must be positive. The whole height must equal 200, and the client origin's y must be 9 plus the caption height. The client width stays 300, so this only checks that there is no side border. If the implementation adds frame borders later, that check will need revisiting. The z-order expectations after the move should stay as they are.